Opening an .xls file currently maps it into memory. If another program truncates the file while we are reading it, touching the vanished pages kills the whole application, where it should simply fail to load like any damaged file. The workbook reader should read the file into memory itself so that a short or cut file yields an ordinary read failure. It should still view a workbook stream in place when its sectors are contiguous. Once nothing needs it, the compound-file code's second path, which reads from a device, should go away.

Today the compound-file reader has two modes. One holds a `QIODevice` and seeks and reads sectors on demand. The other holds a `QByteArrayView` over bytes in memory, and only that mode lets `sectorRun` view a contiguous regular stream where it lies. `readAt` branches on `m_file`. The `QByteArray` overload of `readCompoundStream` wraps the bytes in a `QBuffer` and goes through the device path, so it pays for copies it doesn't need. The xls entry point maps the file and hands the mapping to the byte path. A mapping is exactly what turns a concurrent truncation into a fatal fault instead of an error we can report.

My plan is to have `readXlsFile` read the whole file into a `QByteArray` sized from `file.size()`, looping on `read` until the array is full or `read` returns 0. A negative return is a `CannotOpen` failure, and afterwards I truncate the array to what was actually filled. A file that shrinks mid-read then becomes a short buffer. The bounds check in `readAt`, `offset > m_size || bytes > m_size - offset`, and the size checks in `sectorRun` already reject that short buffer cleanly. I'll prefault the destination pages before reading, as the comment about huge pages suggests. That keeps the cost of one big copy low. I'm not going back to the device path for files. It would reintroduce the seek-per-run reader and lose in-place viewing, and with the whole file in memory it buys nothing.

With every caller holding bytes, the `QIODevice` mode is dead weight. I'll drop `m_file`, the device constructor and the `QBuffer` include. I'll collapse the two `readCompoundStream` overloads into one taking `QByteArrayView`. A `QByteArray` argument still converts implicitly, so callers passing arrays probably need no edits, but I'll check for any remaining caller that passes a device. `readAt` becomes just the bounds check and `memcpy`. `sectorRun` loses its `m_file` guard, and its comment no longer mentions a file not in memory. The comments in the xls reader that talk of mapping need updating too.

The test that wrote a scattered compound file to a temporary `QFile` and read it through the device overload no longer compiles, so it goes. The in-memory read of the same scattered file stays and still covers the copy-sector-by-sector path, and `viewCompoundStream` covers the in-place view. What is worth pinning down is truncation. Feeding a compound file cut short partway through its stream's sectors should make `readCompoundStream` return false with an error, not crash. A test that truncates a file on disk should also see `readXlsFile` report a failure.